The kernel-dispatch tests confirm which ISA levels the CPU offers, but nothing checks that each level's kernel table actually points at that level's own code. If one level's table is wired to another level's functions, every result still comes out correct while that level's code goes untested and runs slower. A test should catch this.

The existing Isa tests check that isa_supported matches the CPU feature flags, and results from kernels_for are probably checked for correctness elsewhere. Correctness checks cannot tell whether the avx2 table quietly holds the scalar or sse functions, because those compute the same numbers. The only direct signal is pointer identity. So I want, for every pair of distinct levels from supported_isas, to assert that the tables hold different function pointers, and that the first table's isa field in each pair names the level it was asked for.

I pick one entry from each family, exact.exp_batch and fast.cross_sums_block, rather than every member. That keeps the test short while covering both the exact and fast tables. Streaming the other level's isa_name tells me which pair failed. A CPU with only one supported level runs no pairs, which is fine. The check assumes every level really has its own implementation of these two entries, so that needs a look before I rely on it.